Evaluating a compiled expression always goes through the out-of-line interpreter, even when the text is a single number that compiling already worked out. Such constants should answer without running anything. Moving an Expression, by construction or by assignment, must still leave the source blank.

Right now Expression holds only the shared_ptr d. Its move constructor and move assignment are defaulted, so a moved-from object has a null d and evaluates like the blank text. evaluate(values, count) is out of line and goes through the compiled Private every time. Private already records constant and value. I want an inline fast path in the header, so I mirror those two fields as m_constant and m_value on Expression itself. The inline evaluate returns the stored value when m_constant is set and count is 0. Any other call goes to a renamed out-of-line evaluated, so a value-count mismatch still produces its error.

The catch is that once Expression holds these mirrored fields, a defaulted move leaves m_constant true in the source while d is null. The moved-from object would still return the number instead of acting blank. So both move operations have to be written by hand, with std::exchange clearing m_constant, and the source needs <utility>. Copies can stay defaulted. The test should compile "8", move-assign it into another Expression, and check two things: the source evaluates the same as "", and the target gives 8.0 from an empty value list.